The three league-end scene classes (tournament result, awards, next league) each declare a destructor and define it out of line as `= default`. This is boilerplate that does nothing. The classes should rely on the implicitly generated virtual destructor so the declarations stay lean.

Right now TTournamentResultScene, TAwardsScene and TNextLeagueScene each declare `~X() override;` in the header and define it in the source file as `= default`. That gives no behaviour beyond what the compiler would generate. TWindowScene is their base, and the `override` keyword only compiles because its destructor is already virtual, so the implicit destructors of the derived classes are virtual too. Dropping both the declarations and the definitions keeps destruction through a base pointer correct.

The usual reason to keep an out-of-line defaulted destructor is a member held through a smart pointer to an incomplete type. That needs the type to be complete in the .cpp. I should check the private members of each class for such a pointer before removing the destructor, or the header might stop compiling wherever it is included. Nothing else should change. A test only needs to build, then create and destroy each scene through a TWindowScene pointer.